An alias file that was saved by an editor on Windows often begins with a UTF-8 byte-order mark. Today those three bytes are treated as part of the first line. A first line such as "join Bob Al" is then read as an unknown kind, and a first line that should be a comment is not seen as one. The file is refused or misread even though it looks fine in the editor. Such files should be read exactly like the same file without the mark. The bytes should only be ignored at the very start of the file, and they should still count as part of a name anywhere else.

ParseAliases takes the whole text as a string_view. It checks that the text is valid UTF-8 and then splits it into lines. Each line is tested for a comment marker or a kind word such as join or split. A leading EF BB BF is valid UTF-8, so it passes the validity check and stays glued to the first line. That is the cause: "\xEF\xBB\xBFjoin" is not a known kind, and "\xEF\xBB\xBF#" is not a comment.

The smallest fix is to drop the mark once, at the top of ParseAliases, before the UTF-8 check. It takes one starts_with and a remove_prefix of three bytes. Doing it there means ReadAliasFile benefits too, as long as it hands its contents to ParseAliases, which probably needs a quick look. I won't strip the bytes from every line or every field. A U+FEFF inside a name is unusual but legal, and rewriting names behind the user's back would make a join or split silently miss its player. Removing the mark only at position zero keeps everything else byte-for-byte.

The test should pin down four things. A mark before a join line with CRLF endings gives the same entries as without it. A mark before a comment line still leaves the line recognised as a comment. A mark in the middle of a line, before a name, is kept, so that name is not "Z". Finally, a file written in binary mode with a mark, read through ReadAliasFile, parses to the expected join, which checks the file path as well as the string path.